The settings store loses values and can hang or misbehave when the world outside the program is hostile. Right now, if a write fails, the value the operator accepted is gone, and closing the window quietly drops it. A store file edited by hand into garbage or grown huge, a lock left behind by a crash, or something other than a file sitting where the store belongs can make startup slow, stuck or wrong. Opening and reading the store must never create, lock, write or wait on anything. A value that could not be saved must be kept and saved later. A read problem must be shown to the operator.

Today SettingsStore holds a QSettings in the platform's native format. It has a `failing_` flag, opens the settings through `openSettings`, and relies on helpers like `rawFileValue` and `keepHandEditedTexts` to cope with texts that QSettings' own parser would turn into other types. On a failed write, `write` returns false and announces the problem, but nothing keeps the value. When the operator closes the window, closeEvent assumes everything is already on disk. Reading goes through the native INI parser, which decodes "@Variant(...)" and similar forms and takes time out of proportion to whatever junk is in the file. Constructing the store this way probably touches the file or its lock as well.

I replace the native format with a custom QSettings format from a separate inifile unit. It reads and writes the same INI text, so existing files still work, and QSettings keeps its atomic save and lock. Every value becomes a plain QString. Overlong keys or values count as missing, and a text is not decoded at all if its written form is too long. That removes the need for `rawFileValue` and `keepHandEditedTexts`. I store the path separately in `path_`, so `fileName` works even when `settings_` is null because a folder or something other than a regular file is in the way.

Accepted values that fail to flush go into `unsaved_`, oldest first. `read` must return them as accepted, and each later write must retry them. `saveUnsaved` lets the window try again at close, and MainWindow asks the operator whether to retry before dropping anything. `problem()` exposes the current message, so MainWindow can show a read failure at construction, before any write signal has fired. I add a destructor so cleanup happens in one place. `flush`, `fail` and `setProblem` keep the signal emission consistent: it fires once per change, and an empty text means the problem is gone.

Tests should cover several cases. A garbage or huge file reads as defaults, quickly. A stale lock does not block construction or reads. An uncreatable folder under a long home path still yields a readable, middle-shortened alert that names the `.conf` file. Values from failed writes read back, get written by the next write that works, and are either saved at close or lost only when the operator agrees.